When lstsq is given a source matrix, the whole matrix is first copied into a column-major buffer, and only then is the buffer read back from memory to form the normal equations. For large, tall problems this costs a full extra pass over memory. The aim is to read the copied data while it is still in cache, and to get exactly the same bits as before.

The level table now exposes copy_matrix and normal_equations as two separate entries. So a lstsq caller with a strided or row-major source has to copy all of a (possibly with cache-bypassing stores) and then stream it back. On the row_panels route, add_row_panels already walks a in panels of panel_normal_rows rows and interleaves each panel before tiling. If I copy each panel's rows from the source just before that interleave, the panel sits in L1/L2 when it is read. The order of arithmetic is unchanged, so the results stay bit-identical. I'm adding a copy_and_normal_equations slot to LevelTable for this, and each level's table has to fill it in. Every level gets this slot, although only row_panels benefits.

Other routes, and cases where m or n is zero, keep the old path: a full copy_matrix followed by normal_equations. That needs a copy_rows helper that takes first_row and target_stride. Its single-memcpy fast path has to require rows == target_stride, because a partial panel is not contiguous in the target. add_row_panels then takes a mutable a; normal_equations passes its pointer in with a const_cast, but only when unfilled is null, so it never writes through that pointer. In lstsq, the small-problem branch still needs an explicit copy first. The bypass decision moves into a shared bypasses_cache helper, so the fused call makes the same choice copy_matrix would. Tests should check that the fused result is bitwise equal to copy-then-normal for row-major, strided and column-major sources, with and without b, and with m not a multiple of the panel height.